The tray icon only carries a tooltip today, built inside the main form. From the tray a user cannot start a new reminder or jump to an upcoming one; they have to open the main window and find it. Wanted: the tray offers "new reminder" and lets the user pick an upcoming reminder. Picking a personal reminder opens it for editing, and anything else just opens the window. The tooltip and warning should keep working as now. Separately, while reminders are paused, a put-off reminder coming back should wait until the pause ends rather than pop up.

Right now `UpdateTrayToolTip` does everything itself. It reads the clock and builds `NextReminderText` from the lists and the next waiting postponed reminder. It appends the long-failure text from the group health when there is any, then sets the tooltip and the warning flag on `m_tray`. It has to null-check `m_reminders` and `m_groupCommands` because it can be called from model signals. None of this can grow into a menu of upcoming reminders without the form taking on even more tray logic.

I am moving the tray's content into its own object, `TrayStatus`. It is built in the constructor from the tray, the lists, the clock and the scheduler. It gets the postponed list and the group health through setters, and `UpdateTrayToolTip` shrinks to a guarded `Update()` call. The form keeps only the wiring. `NewReminderRequested` connects straight to the new action's trigger, so the tray path matches the menu. `ReminderRequested(id, groupName)` goes through `Guarded` to a new `OpenReminder`. I build the scheduler before the status object because the status depends on it. The status object still has to produce the same tooltip and warning that the form builds today, and I need to check that.

`OpenReminder` only edits personal reminders, meaning those with an empty group name. It looks up the row with `RowOfId`, selects it and fires the edit action. Group reminders and ids that no longer map to a row fall back to `Open()`. A reminder deleted after the menu was built is exactly that stale-id case. Editing group items from here would probably need the group editor, which is out of scope.

For the pause, the dispatcher gets a lookup into `m_scheduler->PausedUntil()`. When a popped-off form comes back, the dispatcher asks whether a pause ends strictly after now. If so, it re-notes the reminder in the postponed list under the same key with the pause end, so a restart still brings it back, and it waits again. Otherwise it places the form as before. A pause that has already ended, or no pause at all, leaves the old behaviour intact. Tests should pin down four things. A comeback during a pause re-waits and updates the postponed entry. A comeback after the pause ends places the form. A stale or group id opens the main window. The tooltip text and the warning match the current output for the same state.